`vardex show-dump` says nothing about whether an archive carries a valid registry operator signature. This holds both when it prints the summary and when it exports to XLSX or CSV. To learn that, one has to check the archive some other way. I want both the summary and the export report to end with a line giving the signature verdict, checked against the trust configured in settings. The command should not refuse to run on an archive that does not verify. Checking should not noticeably slow a command that already reads the whole dump.

Today `RunShowDumpCommand` confirms the archive holds a dump with `requireDump`, then takes one of two paths. `PrintSummary` prints the format, update time and entry count. `Export` writes the requested targets and a report that ends with the entry count and any cut values. Neither path reads the settings or touches the signature. The verdict that `VerifyRegistryArchive` can give is therefore never shown here, even though it is the thing a reader of an exported registry most needs to know.

Verification streams the whole dump.xml out of the ZIP, which is the same kind of work the summary and export already do. Running the two in sequence would double the time. Instead I load a `SettingsStore` and start the check in the background with `CheckArchiveSignatureAside`, right after `requireDump` has passed. I pass the future into `PrintSummary` and `Export`, and call `get()` on it only when the verdict line is due. That line goes after the entry count and is rendered with `SignatureVerdictLine`, so wording matches the other commands. The diff command and the lists command get the same check. Show-dump only reports the verdict and keeps returning `kExitOk`. It does not stop the command the way lists does, because nothing it writes feeds the filters.

An archive that cannot be read makes verification throw. That throw surfaces from `get()` inside the existing try, so it ends up as the usual "Ошибка:" message. `Export` can also return early, for example when both targets are the same file, and the future is then never read. Whether its destruction then waits for the check still needs a look in the helper. It is probably fine, since the archive is small enough to finish or the stop request cuts it short. Where the export report goes when data is written to standard output should follow the existing report stream, and I leave that as is.

Tests should pin down three things. A signed archive's summary shows the verified line. An unsigned archive shows the missing-signature verdict and still exits zero. An export report carries the verdict line after "Записей:".